When a line is read a second time to check the first reading, letters that were read correctly still get marked as doubtful. This happens in two common cases. One is when the second reading reads one glyph as two: "O0" for a single "0", "S5" for an "S", or an extra stroke beside an "i" whose dot the ink clearly showed. The other is when it runs two glyphs into one, such as "Z" for "Zz". Codes and links then fail to stand as read. A letter should count as doubtful only when the second reading really saw a different glyph.

Today `heldBy` aligns the kept line against the second reading with an edit-distance table, then walks back through it. Whenever the second reading has an extra character that is a letter or number, the walk sets `letterAloneBefore` at that place. The kept letters on either side then count as beside a glyph the kept reading lost. Kept letters that align with nothing (`onIt` false) are skipped and keep a default `Held`: not alike, no `instead`. `markSecondReading` then writes `differs` onto them. Both rules fire wrongly when the second engine doubles one glyph or merges two.

For doubling, I want to recognise an extra character that is only a second reading of its neighbour's shape. I'll add a small table of shape families: rings "0Oo", strokes "1lIi|", "5Ss" and "8B". An extra character next to a member of its own family in the second reading (at j-2 or at j) is then a glyph read twice, and it no longer sets `letterAloneBefore`. I'll exclude pairs that are the same letter in two cases, because "sS" beside each other is as often two real glyphs. Merging the families into one broad "looks alike" test would swallow real insertions, so the families stay narrow. A similar helper elsewhere already treats rings and strokes as twins, but that helper lets case pairs match, so I shouldn't reuse it here.

The dotted "i" case needs knowledge from the ink, not just the text. An extra "I", "l", "1" or "|" in the second reading, next to a kept "i" whose dot the ink showed, is the engine splitting dot and stroke. So `heldBy` has to take a per-character flag telling which kept characters are such an "i". I'll build it in `markSecondReading` from `keptLine.letterAt` and each letter's `toldByInk`. That means `word.letters = lettersOf(word)` must run before `heldBy`, not after. The flag is read at i-1 and at i, and both need bounds checks, since i can be 0 or `kept.size()` at the edges of the line.

For merging, `Held` will record that nothing of the second reading stands on the character. In `markSecondReading`, a letter that was left out but whose own ink told it keeps its reading and is not set to `differs`. The ink that told it did so apart from its neighbours, so the glyph is real even if the second engine fused it with the next one. A left-out letter the ink did not tell keeps today's behaviour. The check comes after the existing skip for a letter already marked `differs` with no second character. The "less than half alike" rule counts only `alike`, and left-out letters were never alike, so that ratio does not change.

Edge cases: an insertion at the very start or end has only one neighbour to compare. `i` and `j` at 0 must not index out of range, which the guards handle. A doubled reading next to a character of another family still counts as a letter alone, as before. The `toLower` comparison also means "Oo" is not taken as one glyph, while "O0" and "o0" are.

Tests should pin these down. A kept "0" against a second reading "O0" leaves the neighbouring letters undoubted, and the same goes for "S5". "sS" still marks the neighbours. A dotted, ink-told "i" against "iI" leaves its neighbours alone, while the same "i" without `toldByInk` does not. A kept "Zz", with "z" told by ink, against "Z" leaves "z" as read, and without `toldByInk` it becomes `differs`. I'll also check an insertion at the first and last position so the index guards get exercised.